Accepting a room plan can leave two moving units of the same class in one room, and we ask the clerk before accepting. Today that question only names units whose room this listing changes. A unit that already shared a room and that the listing leaves alone, such as 高二11's 化走11 staying with 历走11, is never mentioned. When an academic listing is accepted, places already filled in that differ from the plan are kept without a word. The clerk should be warned about every shared room the accepted plan leaves, and told which filled academic places were left as they were.

Today sharedRoomQuestion applies the listing's changes to a copy of the records. It then walks only the changes at Position::Place and looks for another moving unit of the same class, with a different moving subject, in the same place. A pair that already shared a room before this listing ran, and that the listing does not touch, is therefore never reported. Yet once the plan is accepted the two units still share that room, and no sync condition can be written for them. The loop also checks each changed unit against every other unit. So when both units of a pair are changed, the pair probably comes out twice, once from each side.

I'll scan the plan as it will stand instead. For each moving unit with a non-empty place, I compare it only with earlier units (j < i), so each pair is named exactly once. The label lambdas move out to file-level classOf and unitLabel helpers, because the academic side needs the same "class（unit name）" label. The order in each line follows from the scan: the later record comes first. In the new test, 化走11 (record 2) is named before 历走11 (record 1). That test runs a 化走 listing that moves only record 3. It checks two things: the changes leave 化走11's room alone, and the question still names 高二11（化走11）与高二11（历走11）同在 高二11.

On the academic side, academicChanges only fills blanks and grade placeholders, which is correct. But a place that was already completed and differs from the listing disappears silently, and the clerk has no idea the plan was only partly taken. So academicChanges will return the changes together with a list of kept places. Each kept entry reads like "高二2（物走2）：高二5（方案为 高二8）". A keptHeading built from PlanLayout::academicPlaceField(listing.subject()) tells the clerk that the plan was accepted, these places were kept, and they can be rewritten in the plan table directly. The heading is empty when nothing was kept, so callers can skip the message. A completed place that matches the listing is not a kept place. The unit without the test is not listed either.

Every caller of academicChanges has to switch to the .changes member, and should probably show the heading and lines after accepting. I still need to find those callers. The existing academic test keeps its expected changes. It also pins the single kept line and the heading text, including "业化地点". After setting row 1's place to 高二5, kept must be empty, and a default-constructed AcademicAcceptance must give an empty heading.